A password change can now be sent to several destinations in one request. Operators cannot see how such requests turned out overall: all destinations changed, some, or none. The audit log also cannot tie the per-destination lines of one request together. Both are needed to follow and count these changes.

Today WebMetrics counts changes by outcome and gateway errors by cause. That is per change, with no view of a request that spans several destinations. AuditLog::Change writes one line per change with client, user, destination, outcome and code. The lines of a multi-destination request would look like unrelated changes. I add a small array of three counters to WebMetrics, for all_changed, partly_changed and none_changed. These are registered as one counter family with a "result" label, beside the existing families. I give AuditLog::Change an optional operation argument that appends " operation=X" when it is non-empty.

I use a default argument rather than a new method, so the existing single-destination callers keep their exact line format. The operation is probably the job's 16-hex identifier. A test should pin down two audit formats, one line with the suffix and one with an empty operation and no suffix. It should also check that each multiChanges slot maps to its label in order.